The CUPS integration tests each carry their own copies of the same small helpers: a blocking await for futures, functions that pull names or identifiers out of lists, a selection helper for the view model, and a pool-size data table. Each test also starts its private CUPS server and then adds queues one at a time. On top of that, the tests reach into CUPSService for command running, output parsing and tool resolution as if these were public. The tests should share their helpers and reach internals through one deliberate test-only route, so the service's public surface can shrink without breaking them.

Right now this listings test defines its own `await`, which waits on a QFuture and returns its result, and its own `names` helper for a list of Printer. The move test has another `await`. The model workflow test and the scheduler-agreement test each define `finishes`, `identifiers` and `choose`. These copies are almost identical but have already drifted a little: only one `await` carries the comment explaining why blocking is fine. The tests also call `CUPSService::run`, `CUPSService::validate`, `resolveLPMoveURL` and `CUPSService::parseDetailedJobMetadata` / `parseBasicJobs` directly, so those members have to stay reachable from outside the service.

I'll give these helpers shared homes, split by purpose: futures in one namespace (`TestFutures::await`, `finishes`), record projections in another (`TestRecords::names`, `identifiers`), model manipulation in a third (`TestModel::choose`), and data-table rows in a fourth (`TestTables::addPoolSizeRows`). Each test then pulls in only what it uses with `using` declarations, so the call sites stay as short as they are now. The `describe` helper here stays local, because only this file formats jobs that way. For internals I'll route through a `CUPSServiceTestAccess` shim rather than keep the members public. I'd rather not make the tests friends of CUPSService one by one: that spreads knowledge of the private layout across every test, while one access point keeps it in a single place. Lpstat parsing moves onto `LpstatOutput`, which probably makes sense as its own unit, since the parsers are pure functions of text.

On the server side I'll use a `start` overload that takes the queue list, and `submitHeldJobs` in the model tests. This replaces the start-then-loop pattern and reports any failure through `lastError`. One detail to keep: the listings test deliberately includes "Übergabe" because `lpstat -a` sorts by bytes, so the order of queues passed in must still be preserved. The start overload presumably creates them in the order given, but I need to check that. For `submitHeldJobs`, I need to confirm that the returned identifiers come back in the order the queues were given, because the tests compare against that order.

Beyond these four test files, the new shared headers must be added to the test target's include path. CUPSService has to grant the access shim whatever friendship it needs. Production code that called the parse functions on CUPSService must switch to LpstatOutput. The scheduler test now also includes `PathOverride.h`, and I should make sure that helper is really shared and not duplicated there.

For verification, the behaviour should be unchanged. Listings should still match `m_expectedJobs` in both locales, with zero detailed metadata entries. Printers should still come back in locale order, with `lpstat -a` still showing the accepting word. Moves and their German error texts should compare exactly as before. The pool-of-1 and pool-of-2 rows should still both run through the shared table helper.